The student input dialog handles bad input and failed saves poorly. Pasting a spreadsheet cell into the NoInduk (Kode) box brings the cell's line end along, and a code holding a tab or line break can be saved. Every failed save says "mungkin ada kode yang sama", even when the disk is full, the file is read-only or locked, or an edited record no longer exists. Wanted: a pasted cell keeps only its first line; a code with a tab or line break is refused with a clear message; each failure states its real cause. Separately, a dialog opened after the database file was replaced by a backup must save into the new file.

Today the dialog treats any failed insert or update as a duplicate key. It shows "Tidak berhasil menyimpan data, mungkin ada kode yang sama" whatever SQLite refused. A clerk then keeps trying other codes when the real cause is a locked file, a full disk or a read-only database. An edit of a record that another desk deleted gets the same duplicate-key words, which point the wrong way. The root cause is that the write path only returns a bool, so the reason is lost.

I want the database layer to keep SQLite's own error code beside its message (LastErrorCode, and a check like IsKeyTaken). Core writes such as InsertRecord can then fill a WriteFailure that carries a cause. The dialog maps that cause to text. A taken key keeps the Part's familiar sentence. Anything else becomes "Tidak berhasil menyimpan data" followed by a line "Sebab: " and the database's reason. An edit whose row is gone gets "data ini sudah tidak ada di database". I prefer this to guessing the cause from the message text, because SQLite's wording is not a contract and its codes are. In every failing case the dialog stays open, the typed code stays in the box, and nothing is written.

For pasting, I want every box a person types into to behave the same way, through one line-box class (forms::LineBox) rather than per-box fixes. That covers the combo boxes' inner edits and the list's TxtCari. The date picker's edit, which sits inside a spin box, is the one exception. A paste keeps only the first line. Tabs are left alone, because an address like "Jl. Mawar\tNo. 5" is legitimate. Refusing a tab belongs to the code rule at save time, not to the paste. The refusal text is "Kode (NoInduk) tidak boleh berisi tab atau ganti baris" plus a prompt to check the code. The lookup editor probably needs the same rule with its own label.

There are edge cases to cover. "Q04\nQ05\n" keeps only Q04. "Q07\t\r\n" leaves "Q07\t" in the box, which is then refused. Pasting "Q03\r\n" a second time is the same code, not a new one, so it reports a taken key. A code already stored with a line break from before this rule must be refused when an edit is saved, until the clerk mends it. A remark set with line breaks through setText must keep them, so the cut applies to pasting, not to stored text.

The replaced-file case needs the save to act on the file now at core::DatabasePath, not the handle opened at startup. I still need to decide where the dialog detects that and reopens, and I should check that the list refreshes from the new file afterwards.

The tests should pin several things. Each pasted case should check what the box holds, whether a message appears and its exact text, and the stored Alamat. The row count should show that refused codes added nothing. The legacy "Q08\n" row should be refused, then saved once mended. Failures should be forced with PRAGMA query_only, a max_page_count capped at the current page count (with an Alamat longer than a page), and a second connection holding BEGIN IMMEDIATE with a short busy_timeout. Each should give its exact message and leave the count unchanged. Finally, renaming a backup over the path before opening the dialog should show the new record in the new file and in the list.